The lens inputs in the coverage window have a fixed pixel width. The datasheet angle field cuts off its placeholder ("from the focal length"), most of all in translations, and the fixed width does not follow the font the other number fields use. The field should fit its placeholder in every language, and the other lens fields should match the width of the window's number fields.

Right now buildLensInputs caps m_datasheetAngle, m_fNumber and m_confusion at a hard 80 pixels. The camera and site fields elsewhere take their cap from the width of twelve zeros in the field's own font. So the lens fields differ from the rest, and at a larger font the 80-pixel cap gets tight. The datasheet angle field is worse off: its placeholder is a phrase, and a translated phrase can be far longer than 80 pixels. I'll have all three use the shared twelve-digit fieldWidth helper.

For the angle field, the width has to follow the placeholder, and that text changes in retranslateLens. So I size the field there, right after setting the placeholder. The minimum width is the placeholder's horizontal advance plus two average character widths for the frame and margins. The maximum is whichever is larger, that minimum or fieldWidth, so a short translation still gets the normal width. A test should switch languages and check that the field is never narrower than its placeholder text.